The link-lease tests still drive the camera through the exported compatibility functions, with their numeric return codes. For example, a reset on a closed device is checked as "returns 1", and an open is checked as "returns 1". The shared test helpers are also dropping their blanket import of the exports namespace. These tests should check how the core behaves when a device is closed, released or reopened during a transfer. They should call the core operations directly and assert on their typed results, so that a failure reads as a failure and not as a magic number.

Today the lease tests rely on several exported wrappers that return bare integers. `SendRegister` and `CameraReset` are used this way, and so are `Exposure`, `closeUSB` and `openUSB`. `CameraReset` returning 1u means the transfer was refused on a closed device, and 0u means it went through. `openUSB` returning 1u means opened. These names only resolve because the common test header has `using namespace tarncam::exports`. That header is changing: `OpenFresh` now asserts on `OpenCamera(f.cam, nullptr).status == OpenStatus::kOpened`, and the using-directive goes away. This file therefore has to move to the core calls, or it stops compiling.

For each call I pick the core operation the wrapper stands for. `SendRegister` becomes `WriteSensorRegister`, and `closeUSB` becomes `CloseCamera`. `openUSB` becomes `OpenCamera` with a status check against `kOpened`. The reset checks turn into `SendCameraReset(...).ok()`: false while the old generation is closed, true after the reopen. That says what the test means and no longer depends on which integer signals failure. I could qualify the calls as `exports::` instead, as the threaded-exposure tests do. But the threaded tests are actually about the export surface. These tests are about lease lifetime in the core, so the wrappers would only add an indirection that could hide behaviour.

The exposure case needs care. The old `Exposure` both claimed the exposure and ran the readout. In the core, these are two steps: `ClaimExposure(*f.state)` followed by `RunClaimedExposure(f.cam, dest, ExposureThread::kCaller)`. This matches the `Expose` helper the readout tests now use. I keep it on the caller thread so the worker thread still blocks at the gate while `CloseCamera` cancels the read. I put `ASSERT_TRUE` on the claim inside the thread lambda. If the claim were refused, the lambda would return early, the gate would never be entered and `WaitEntered` would probably hang. That is acceptable, because a refused claim on a freshly opened camera is itself the bug. I also move the `usb/link.h` include ahead of `usb/requests.h` so the includes stay sorted.

The assertions about lease behaviour must stay exactly as they are. A close during a transfer leaves one live device and one interface until the gate opens. New transfers fail at once after the release. `CloseCamera` issues exactly one cancel, against the old USB handle. A reopen while the old transfer runs gives two live devices, which drop back to one device and one interface once it ends. After that, the device reports open, a reset succeeds, and `misuse()` stays at 0.